The header comment for ComposeMealText spells out the exact Japanese label strings it produces. I want it to describe the behaviour in plain English: one bracketed label plus a blank per set meal flag, in a fixed order, and empty when none is set.

Today the declaration of ComposeMealText in this header documents its output by quoting the four Japanese labels, each with its trailing space, and says they come in that order. That ties the comment to the literal text. If the wording in the implementation changes, the comment goes stale. Non-ASCII text in a header comment also probably causes trouble for some editors and toolchains. What a caller needs is the contract, not the strings.

So I am rewriting the comment to state the rule. Each set flag contributes a bracketed label followed by a blank. The order is breakfast included, breakfast to choose, dinner included, dinner to choose. The result is empty when no flag is set. The declaration and ComposeMealText's signature stay as they are, so nothing else has to change. Any existing test of the exact strings still pins the real text and order. It needs a look to confirm it checks the empty case and a combination of several flags.